In the statistics window, the number of weakest cards to drill is not kept reliably. If the player picks a number and the card set then shrinks below it, the spin box drops to the smaller count and stays there once the set grows again. Before any drill has started, each refresh also resets the value to its default. The player's chosen number should survive any set size, with a small set only capping what is shown.

Today refresh() calls setRange on m_drillSize, which clamps the value to the current card count. It resets the value to qMin(10, count) only while the "chosen" dynamic property is unset, and startDrill() is the only place that sets it. This causes two faults. Until a drill starts, every refresh overwrites whatever the player typed. After a drill, a small set clamps the value, and since nothing remembers the larger number, a larger set later still shows the clamped one. The spin box's own value cannot be trusted as the record of the choice, because the range change rewrites it.

I will keep the choice in a member, m_chosenDrillSize, starting at 10 so the default stays as it was, and update it from the spin box's valueChanged signal. That replaces the property flag and the setProperty call in startDrill(). In refresh() I will put a QSignalBlocker around setRange and setValue(qMin(m_chosenDrillSize, count)), so the clamping does not feed back into the stored choice. An empty set still gives a range of 0 to 0 and a value of 0, with the button disabled. The test should choose 5, refresh with a 1-card set and then a 46-card set, and expect the spin box to read qMin(5, cards) each time. The second step is the one that fails now.